Little-endian reads and ASCII upper-casing are written out separately in several places: the table reader, the tag cursor, the file search, the command-line tool, and the tests that read index pages. Every copy has to be kept correct by hand, and they could drift apart. The project needs one shared way to read little-endian fields and to upper-case ASCII, so all callers and the tests decode bytes the same way.

Today this test file reaches into the cdx namespace and calls cdx::Get32 to read the left-sibling pointer of a node page. It does this in FirstLeafLoopsToItself, which looks at NodePages and points each first leaf's right link back at itself. That helper is probably meant for the index code, not for tests. The production code is moving its 16- and 32-bit reads over to LoadLe16/LoadLe32 from platform/byte_order.h. So the test should decode pages through that same path, including the kNodeLeft field it checks against cdx::kNoPage.

I switch the call to LoadLe32 and include platform/byte_order.h. The writes stay on PutLe32, which I leave alone. The check compares only against cdx::kNoPage, and that stays the same. Whether cdx::Get32 can be removed for good still needs a look, since other callers may use it. The damage tests should behave exactly as before, and they are the check that the new reader yields the same values.